Anexo XVI prints its period line as "01/03/2023 á 31/03/2023", but the catalogue supplies the period with dots. The page should show the period exactly as the catalogue gives it, "01.03.2023 á 31.03.2023", rather than a rewritten form.

Today the AnexoXVI test expects slashes in the saúde page's period, so the code probably rebuilds the period from dates or swaps the separators before printing. What I want is the period text taken as the catalogue hands it over, dots and all, joined by " á ". One option is to keep formatting dates ourselves and just change the format string. I'd rather not, because that still drifts whenever the catalogue's form changes. The simpler fix is to stop rewriting the text at all.

This is narrow. The Moldura test for another report still expects "01/03/2023 até 31/03/2023", so that frame's label has to stay as it is, and I need to check that no shared helper is changed along the way. In the test I pin the exact dotted string on the saúde page. I also stream saude on failure, so a mismatch shows the whole page text instead of a bare false. The other assertions on the page stay the same.